The benchmark sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define the same file-local names in anonymous namespaces: size constants that hold different values, PNG and DDS fixture builders, and a little-endian 32-bit writer. When they are merged, these names collide and the build fails. Each benchmark should keep its own distinct names so the files combine cleanly, and any fixture helper they all need should be shared. No benchmark should change what it measures or the images it builds.

This decoder benchmark builds its fixtures inside an anonymous namespace. A `kSize` of 512 sets the side of the generated picture. `Rgba()` fills the pixels. `PngFile()` and `JpegFile()` encode that picture once into static buffers, and `DdsFile()` writes a 128-byte DXT1 header followed by a full mip chain, halving `side` from `kSize` down to 1. The benchmarks `BM_ImageDecoderPng`, `BM_BareLibpng`, `BM_ImageDecoderDds` and `BM_BareDdsCopy` read these buffers through those accessors. Inside a single file this all works.

The trouble starts when the benchmark files are merged into one translation unit. Anonymous namespaces only separate names across translation units. Once the files are concatenated, every `namespace { ... }` block shares one scope. The texture-upload benchmark also defines `constexpr unsigned kSize = 512` along with a nullary `PngFile()` and `DdsFile()` that return `Bytes` by value. My `DdsFile()` and `PngFile()` have the same empty parameter lists but return `const Bytes&`. Functions that differ only in return type cannot overload, so this is a hard error, and so is the duplicate `kSize`. The registry benchmark uses `kSize = 256`, which is a different value under the same name, and it defines `DdsFile(int)`, `PngFile(int)` and a `Put32` that the texture file also defines. The terrain benchmark has a `kSide`.

The direct fix is to give each file names that describe its own fixtures. Here I rename the constant to `kDecodedSide` and the accessors to `DecoderPngFile` and `DecoderDdsFile`. The texture benchmark keeps `PngFile` and `DdsFile` and gets `kTextureSide`, the registry one gets `kRegistryTextureSide` and `Seeded*`, and terrain gets `kTerrainSide`. I could instead move one shared size constant and one set of builders into a common header. I rejected that because the fixtures really differ: 512 versus 256, RGBA versus BGRA, DXT1 with a chain versus an uncompressed DDS, and different pixel patterns. Forcing them into one set would change what each benchmark measures. The duplicated `Put32` is a different case, because it is byte-for-byte the same in both files. It belongs in a shared place, and the other files switch to a `PutLe32` that presumably comes from the newly included `BenchFolder.h`. I should check that header's contents before relying on it. The registry file's `Folder()` also becomes `Textures()`, which suggests something called `Folder` may already be visible through that header. That is worth confirming too.

`JpegFile()` in this file keeps its name. It only stays valid if no other benchmark in the merged unit defines a nullary `JpegFile`, so I'll search for one. The same goes for `Rgba()`, `Decode()` and `Pixels()`: the registry file keeps `Pixels(int)`, and I need to make sure nothing else defines a `Pixels` or `Rgba` with a clashing signature.

Behaviour must not change. Every use of the old constant becomes the new one with the same value of 512, so the PNG and JPEG dimensions, the DDS header fields at offsets 12 and 16, the mip-count field of 10 and the block loop all stay as they are. The `std::size_t{...}` widening in the index arithmetic stays as well. The benchmark names registered with `BENCHMARK` are also unchanged, so existing result comparisons keep working.

For verification, the key check is building all benchmark sources as one translation unit, or at least concatenating them in a scratch build, and confirming there are no redefinition or overload errors. Each file must also still build on its own. A quick run should show the same set of registered benchmarks, and where they report sizes, the fixture sizes should match the values before the renames.